The Meizu warning window reaches straight into the other windows when the user presses continue. It hides the start window, raises the launcher and stops the start window's timer. That ties it to the whole window set. Windows should say what happened and let whoever owns them decide what follows.

At present meizu keeps an AppWindows reference. In continueClick it hides itself, fetches Start, hides it, calls AppWindows::bringUp on form1, and stops start.Timer1. This requires the Launcher and Start headers plus QTimer. The other windows are moving from AppWindows to a ProgramState reference and are emitting wanted-signals instead of reaching for their neighbours: Start gets pairingWanted, toolsWanted and bridgeToolMissing, Form1 gets shortcutKeysWanted, aboutWanted and toolsWanted, and About gets donationWanted. meizu should follow the same pattern. It will take ProgramState only so its constructor matches the others, keep no member, and emit a continued signal after hiding.

The job of hiding Start, raising Form1 and stopping Timer1 has to move to whatever connects continued, probably the place that builds all the windows. I still need to check that it does these steps in the same order. WebAddresses moves under bridge. A test should check that continue hides the dialog and emits continued exactly once. The comment about the program running on unseen needs a look, to see whether its close handling still holds.